The scan tests have no way to make the lower-level driver's media check fail by throwing. So nothing tests what the driver does when an exception escapes that call. The test double should be able to throw on MediaCheck, so the driver's handling of exceptions during a scan can be tested.

Today the test's ScanLLD wraps TestScannerLLD, and its MediaCheck override does only two things. It forwards to the base when no result is scripted. When a result is scripted, it sets the status byte to 0x01 and returns that result. There is no way to make the call raise. Since the read-fault tests are being extended to cover exceptions, I want a switch on the same object, set the same way as scriptMediaCheck. When it is on, MediaCheck throws before doing anything else, so the scripted result and the base call are both skipped.

I will throw std::bad_alloc, which means including <new>. It is a standard exception any caller can realistically see, and it needs no custom type. Both settings default off, so existing tests behave as before. The class comment should mention the new behaviour. A test should turn the switch on, run a scan step that calls MediaCheck, and check that the driver catches the exception and reports an error rather than letting it escape. It probably should also check the job and page state afterwards.